If a named pipe sits where the event log file should be, recording an event blocks forever. It waits for a reader that never comes, and this hangs the exception handler and the switch-off. The log should drop the event at once, leave the pipe in place, and never raise.

Today TEventLog::RecordEvent goes through a local AppendAll helper that calls open with O_WRONLY | O_APPEND | O_CREAT and then writes. Opening a FIFO write-only blocks until some reader opens the other end. So a named pipe in the log's place stalls the very code meant to be the last resort of error reporting. The catch-all around the call cannot help, because nothing throws; the open simply never returns. I'll drop the private helper and use a shared noexcept AppendToFile in the stream/file layer. It opens through OpenRegularFile, which the file readers already rely on to turn a named pipe away at once. This way one routine knows how to refuse a non-regular file, and the event log doesn't keep its own near-copy.

That routine should still create a missing file and append to an existing one. It should return false for a pipe, a directory, or a path through a missing folder. The event log test should make a FIFO under EventLogFileName and call RecordEvent. It should check that nothing is thrown, that the call returns rather than hangs, and that the pipe is still a FIFO afterwards, neither replaced nor removed. A separate test should pin AppendToFile's own cases.